The benchmarks each read VQ_BENCH_TINY on their own. They do not agree on it: some treat any value as set, while one accepts only "1". Timing helpers and stderr silencers are also copied from file to file. The store fsync benchmark should take the shared meaning of "tiny" so all benchmarks shrink together and consistently.

This store benchmark picks 20 or 500 entries in entryCount by calling std::getenv("VQ_BENCH_TINY") directly. That means any value, even "0" or an empty string, shrinks the store. The demo-run benchmark has its own tiny() that accepts only "1". The settings and loader benchmarks each copy the same getenv check and their own millisecondsSince. I am moving these into a shared BenchRun.h under the vqbench namespace, with stderr silencing going to its own header. This file only needs the tiny check, so I include BenchRun.h, call vqbench::tiny(), and drop <cstdlib>, which nothing else here uses.

The visible effect is the meaning of the variable. Whatever rule vqbench::tiny() uses, this file follows it, so VQ_BENCH_TINY=0 may now mean a full run where it used to mean a tiny one. If the shared rule is "equals 1", a quick check should confirm that VQ_BENCH_TINY=1 still gives 20 entries and that an unset variable gives 500.